The cause-first test checks only the first message of each broken-data case and how many follow-ups sit under it. It never checks that nothing else is left standing on its own. So a consequence that the checker fails to tie to its cause goes unnoticed.

That is how a level that loses its monsters because one monster line was dropped gets reported as a separate warning. The same goes for one-way exits left by a misread room line. The test should pin the number of top-level messages for each case, and the checker should meet it.

Each entry in `tilfaelde()` names a case and the files it breaks. It gives the text expected as the first finding, written through `tjek::somLinje`, and the size of that finding's `foelger`. The test compares those two and then looks at the start-up reference. Any further entries in `r.fund` are ignored, so an orphaned consequence passes silently. That hole is the thing I want to close. I will also fix the orphans it reveals.

I am adding a field `aarsager` to `Fejltilfaelde` and asserting `r.fund.size()` against it. I give it a default of 1 so the many existing entries stay untouched. Requiring exactly one root everywhere is not right, though. Some mistakes really are two problems to the player. A monster name used twice is one example: it is confusing both as a list entry and in the room where both species stand. Such cases state 2 explicitly, and the comment says why. Counting all findings including follow-ups would mix up the two questions, and `foelger` already covers one of them.

Two orphans need fixing elsewhere. First, `tjekNiveauer` only blamed the emptied monster file when no monster survived at all. When a single line was dropped, for example one with 13 of 14 fields, the missing-monster warning for the levels that line would have served stood alone. I am passing the monster text in so that `tabtMonster` can find a lost line whose level field lies in `n - 3` to `n - 1` and hang the warning under it. That probably accounts for the 13-fields case going from 1 to 2 follow-ups. The caller in `tjekFiler` must pass `tekster["monster.csv"]`.

Second, for a misread room line, `misforstaaedeUdgange` recorded a way back from every other room with an exit leading to it, once for each such exit. I am changing that to one record for each other room with any exit leading to it. `envejsaarsag` then stops blaming the misread line for exits out of the other room `j`. Those are already covered by the recorded ways, and only the room itself still resolves directly.

New cases pin this down. One room line carries both a letter in the north exit and a number far too large. The first message should be the letter, with 4 follow-ups and 2 roots in all. The second root is probably the oversized number on the same line, but I should check what that second finding is before trusting the count.

Two more cases cover things that are honestly two-fold. One is a weapon name with a trailing blank that also shares a name with a thing in a room. The other is a level row with too many life dice whose life also overflows. Both are expected at 2. The test should fail whenever a new consequence slips out from under its cause. It should also fail if two causes that the player really meets separately get folded into one.